Incoming MIDI clock is timestamped only after it reaches the router, and under JACK that time bears no relation to the audio frames. Each incoming message should carry its arrival time, and its shared server frame where JACK provides one. Then clock following is accurate and can be tied to the output's frames.

Today the RtMidi input's Relay hands the message to the receive function with only a frame offset of 0. The router's input hook then picks clock bytes out of Through and stamps them with steady_clock at that point. That time is late, and under JACK it cannot be tied to the server's frame counter. I am widening the receive signature so every message carries an arrival record. For RtMidi I take steady_clock at the moment Relay is called and convert it to microseconds. There is no server frame, so HasFrame stays false. I keep the early return for a null or empty message.

Stamping in Relay, and not further downstream, keeps the clock close to arrival. It also gives the RtMidi and JACK backends one shape. JACK derives the time from its cycle times.

Every receive function and its callers must take the new argument, and this file needs chrono. A test should check that RtMidi arrivals are monotonic microseconds and have no frame.